Large REST answers (thousands of rows) are currently decoded into nlohmann::ordered_json trees and then sliced across several pool threads by a hand-written array splitter. That approach adds a lot of machinery: its own tokenizer, thread-count tuning, and the rule that row decoders must be safe to call from many threads at once. It also still pays for building full ordered_json trees. Large answers should still be parsed and decoded off the calling thread, but through a simpler path that decodes rows directly from the parsed document. Failures on bad bodies and bad rows must behave as they do today.

Today executeRows receives the HTTP response and splits on isLarge. A small body goes through parseJsonBody into an ordered_json stored in a RestResponse, and then rows(decode) runs. A large body goes to decodeJsonRowsInParallel. That function slices the top-level array at commas, parses each slice on a pool thread, and decodes it there, with parseThreads choosing how many threads to use. The slicing exists only because building ordered_json trees was expensive. Now that RestResponse holds a JsonView and its rows are decoded straight from the parsed document, most of that cost probably goes away. The splitter, with its string-escape and nesting edge cases, is no longer worth keeping.

I'll add a private static helper, decodeRows. It builds a RestResponse from parseJsonDocument(body, status) and returns response.rows(decode). Both branches then share it. The small path calls it inline, and the large path calls it inside the single runInBackground lambda. I keep that lambda named, because of the g++ 12 double-destruction issue noted in the comment. Routing through RestResponse::rows means a non-array body and a failing row fail exactly as the small path does, so "fails as execute followed by rows would" holds by construction rather than by a parallel reimplementation. The decoder's argument type becomes const JsonView &, to match rows, so callers' decode lambdas must change signature. Every executeRows caller still needs a look. The doc comment weakens the requirement from "safe from several threads at once" to "safe from another thread". parseThreads and the ParallelJsonParse include go away, and ErrorResponse.h comes in for parseJsonDocument.

The ParallelJsonParse tests are deleted along with the code. The test that malformed bodies are decoding errors should run both parseJsonBody and parseJsonDocument. It should check that a whitespace-only 204 body gives null, that "[1]" round-trips through toJson, and that a truncated array raises a Decoding BackendError mentioning "not valid JSON".